Game > Load Game... should show a browser listing every saved game, each with its name, the time it was saved, its score, and a small picture of its screen in the current colours. That way a player can tell the saves apart by sight rather than by name alone.

At present the header declares only full-size drawing: DrawGlyph onto a surface and DrawScreen for the renderer's live screen at an offset. Nothing can turn a saved screen (the bytes kept with a save) into a picture small enough for a list row. I'll declare a shrink to a quarter each way, 160 by 100, taken from kPictureWidth and kPictureHeight. Each output pixel averages its 4 by 4 block channel by channel over all four bytes. That keeps it independent of pixel order, so the Windows DIB copy and the Qt image can both take the pixels as they are. The sizes become constants because the list view needs them for column widths and image-list sizes.

The work is done by drawing the saved screen's glyphs at full size and then averaging, which reuses DrawGlyph rather than writing scaled glyph drawing. Two things need care. The screen bytes are stored column by column, at column * kScreenRows + row. Also, kPictureWidth and kPictureHeight have to divide evenly by 4. A test should open the browser and check two things. Each cell's 16 small pixels should sum to about the lit fraction of its glyph. Colour should stay in green alone, with no red or blue.